The world's name on the HUD side panel ("WATER WORLD", "FIRE WORLD" and so on) is drawn at the top of the upper panel. The side buttons also live there, starting with CHANGE MODE near the top, so they cover the title and players cannot see which world they are in. The name should appear in a clear spot where nothing overlaps it, while the player avatar, name and score area keep their current look and position.

HudPanel draws two panels: an upper one at (555, 62) and a lower one at (555, 330), 260 tall. It then puts the world title in a 212×28 box at (565, 74), inside the upper panel. The comment there assumes the first side button starts at y 129. That is wrong: CHANGE MODE starts at (626, 66), and the other buttons run below it down to y 296. So the buttons sit on top of the title. The upper panel has no free band at the top, so moving the title a few pixels inside it won't fix anything.

The lower panel has room under the score. The PLAYER label, the avatar inset at (566, 386), the name inset ending at y 468 and the score inset at y 476 (28 tall) fill the panel down to about y 504. Below that there is only the decorative row of four bubbles at y 556. I'll put the title box at (565, 540). It ends at y 568, inside the panel's bottom edge at 590, with the same width and style as before. That box overlaps the bubble row, so the bubbles go. They were only decoration, and the title is more useful there. I'll also move the player-section drawing ahead of the title code so the function reads top to bottom. Its coordinates stay the same. I'll rewrite the comment to give the real button extent, so nobody moves the title back.

A test should render the HUD for each world and check two things: the title's pixels land inside the lower panel below the score inset, and the upper panel's top band now holds only the buttons. Any reference images or layout docs showing the old title spot or the bubble row probably need updating too.